When the waylay behaviour finds no way round the pulsing oval, or is holding back for a gap before crossing the orbiters' path, the player just stands there. Orbiters keep sweeping past within sword reach and he lets every one go by. A human would face the hub and strike at whatever comes past while waiting. He should do the same in both waiting cases, without ever stepping into the oval's widest reach. Right now these waits are wasted time, and the bot looks passive and easy to exploit.

There are two places where the player waits during a waylay. In Timed, when the step toward his place is not clear and FirstMeeting says nothing reaches him within kCrossWait, the function simply returns. In WaitOff, he walks to a spot that is at least kSafe outside the oval at its widest, and once there (the walk gives kHere) he does nothing more. In neither case does he use the sword. Swing already exists and does what is needed: it turns him to a given face, and when ThrustMeets finds an orbiter at Ahead(t) for t of 3, 5 and 7, it holds kSwordKey. Today it is only used once he is on his place.

Swing is defined after Timed, so I move it above Timed, next to KeepOffOval. In Timed's long-wait branch I call it only when p.see.facing already equals d. If he is not facing d, Swing would call p.Move(d) to turn, and that could end up as a step into the path he has just decided is not clear. Waiting is the point of that branch, so I leave facing alone there and only swing when it costs nothing.

WaitOff needs the orbiters, so its signature grows and the single caller in Waylay passes them through. The face to strike along is toward the hub, Opposite(SideOf(p, hub)). There is a tension here. kSafe is the margin that keeps him clear of the oval's next widening, but standing that far out probably leaves most orbiters beyond the thrust. My plan is to keep the kSafe margin until he is turned toward the hub. Once he faces it, the walk target only needs Outside(widest, …) of at least 0. He can then hold a nearer place without the walk dragging him back out, and without ever standing inside the widest ring.

After the walk gives kHere, he swings if he is already facing the hub. If he is not, he turns with p.Move(face), but only when the point one kStep along face from him is still at or beyond the widest ring. I add that check because Move can probably step as well as turn. Without it, turning could carry him into the oval's reach. If the check fails he stays as he is: he keeps his safe spot and misses the strike. The return value is unchanged, so a kNowhere walk still sends Waylay on to Cross.

There are some edge cases. The facing test feeds back into the target, so the walk has to stay stable across passes. Facing the hub relaxes the target, and the relaxed target must not make him walk and turn away, which would tighten it again. He is standing still when he swings, so walking should not change his facing, but that needs a look in Move. If there are no orbiters, Swing just turns him or holds nothing, which is harmless. SideOf near the hub's centre line could flip between passes and make him turn back and forth. I should check how it breaks ties.

A test should set up a hub with its orbiters and a blocked way round. It should check three things: that he ends up facing the hub, that he holds kSwordKey when an orbiter's projected box meets the thrust, and that his position never falls inside the widest ring. A second case should put Timed into its long-wait branch while he faces d and check that he swings but never steps. With the facing wrong, he should neither turn nor step.